Accepting a peer on the channel currently takes an amplitude flag, and the manager checks whether the command thread already holds that kind of connection. This splits one flow into two paths. The goal is that every accepted channel connection goes to the command thread the same way, under a fresh request id. That makes the handoff simpler and predictable.

Right now HandleAcceptPeer takes a bool aAmplitude. Next to it is ChannelThreadHasConnection(bool aAmplitude), which asks the command thread whether it already holds a command (amplitude) connection. The comment on the command-thread helpers describes that query. Acceptance probably branches on the flag and on whether such a connection already exists. That ties the manager to internal state of the command thread that it should not need to know. I want acceptance to do one thing: give the record a new request id and push it with ChannelQueuePush. The command thread then decides what to do with it. So I drop the flag and the connection query, and I update the comment to name only the request id and the queue handoff.

ChannelAmplitude still sends level samples "when one is open", so the amplitude connection idea stays, but its tracking moves to the thread side. Every caller of HandleAcceptPeer and ChannelThreadHasConnection in the implementation needs to be updated. So does any place where the queued record carried the amplitude kind. A test should check that each accepted peer reaches the queue with a request id distinct from the previous ChannelThreadRequestId(). It should also check that a second accept while a connection is open is still handed off and not silently dropped.